MARC-8 to UTF-8 field translation needs to honour two cases. After a script escape such as Cyrillic, ESC s must return both G0 to Basic Latin and G1 to extended Latin. An East Asian escape placed directly before a subfield delimiter must not swallow the delimiter or its code. Either slip silently corrupts non-Latin records.

ESC s is the MARC-8 "return to default" escape. I suspect the translator probably resets only G0 on it and leaves G1 pointing wherever it was, so extended Latin octets such as A1 after ESC s do not come out as Ł. The other risk is in multibyte mode. Once ESC $ 1 switches to the three-octet East Asian set, the octets that follow a delimiter are probably read as part of a CJK triple instead of as the 1F and code they are. I need to confirm both in the escape handling and fix them there, rather than patching the output afterwards.

The test should pin down each case end to end. In the first, 1F 61 is followed by ESC ( N, 41 and E4, then ESC s, 41 and A1. That must yield 1F 61, then D0 B0 and D0 81, then 41 and C5 81, with no error flag. In the second, 1F 61 is followed by ESC $ 1, 1F 62 and the triple 21 30 21. That must keep 1F 61 1F 62 intact and produce E4 B8 80, again without an error flag.